The trailing comments in the MagickRequest struct don't line up: the coder field's comment sits one space after its declaration while the next field's comment starts further right. Align them so the struct reads cleanly and matches the project's formatting, with no change in behaviour.

In MagickRequest, the comment listing the accepted coder names ("PCX", "SUN", "PCD", "TGA", "RLE", "GIF", "PNM", "ICON", "TIFF") follows coder after a single space. The comment on maxPictureBytes on the very next line starts much further right. A formatter that aligns consecutive trailing comments would pad the shorter declaration so both comments start in the same column. I probably should have that tool settle it rather than pick a column by hand. Alongside this, other files get formatter-style touch-ups: include lists re-sorted, and a one-line if in the GraphicsMagick reader split over two lines.

This is whitespace only. The fields, their order, the function pointer checkDeclaredSize and the comment text all stay exactly as they are. I'll leave the wording of the coder list alone, even though it might read better wrapped, to keep the edit purely mechanical. No test can observe it. The build compiling cleanly and the formatter's check coming back with nothing further to change for this file is what matters.